The cost-centre assignment dialog, TFrmAsigCentroCosto, still uses the form designer's generated names inside its code. The text field is Edit1_, and the two button handlers are BitBtn1Click and BitBtn2Click. These names say nothing about what the field holds or what the buttons do, so the dialog is hard to read and maintain. The same cleanup is being done in the sibling dialogs. The members and handlers should get names that describe their purpose. Behaviour must stay exactly the same, including the widget object names the dialog exposes.

The constructor builds a panel with a "Centro de Costo" label and a single line edit. The edit is held in Edit1_, with a max length of 20 and a minimum width of 181, and it is the label's buddy. The OK button is wired to BitBtn1Click, which inside ui::guarded assigns the edit's text to the CentroCosto field of the selected lines and then accepts. Cancel is wired to BitBtn2Click, which only rejects. The logic is fine. Only the names are opaque.

I am renaming Edit1_ to centre_, BitBtn1Click to assign and BitBtn2Click to cancelAssignment. These handler names match the ones I am giving TFrmSelTipoJornada, whose OK button also assigns to the selection, so the two similar dialogs read alike. I could also rename the Qt object name "Edit1". I keep it, because setObjectName values are probably relied on elsewhere, for example by findChild lookups or saved state, and changing them would alter behaviour instead of only improving readability. The sibling dialogs keep their old object names as well.

The member and both slots are declared in the class header, so that header needs the same renames, or the connect calls and definitions will not compile. I should also search the project for any other use of the old member or slot names, such as tests or callers that invoke BitBtn1Click directly. A test should confirm that clicking OK still writes the edit's text into CentroCosto for the selection and accepts the dialog, and that Cancel still rejects. It should also confirm that findChild for "Edit1" still returns the line edit.